The admin menu lists every grouped page in the page table, even pages whose class this build does not have. A build without the software pages still shows links such as "软件管理", and they lead nowhere. The menu should list only pages this build can actually serve. Each group should still appear once, with its pages in order.

Today `menu_groups()` walks `page_table()` and keeps every admin entry that has a group, without checking whether the class behind `e.prog_id` is registered. So the menu page renders links for the software, article and other groups, whatever the build contains. I will pass the host registry into `menu_groups` and skip entries the registry does not contain. The menu page already reaches the registry through `context()->registry()`. Filtering at the place where groups are built means a group with no available pages never gets a header. Filtering later, in `group_table`, would leave empty group headings.

The test has to change with this. The test build probably lacks the software classes, so it should assert that "admin_software.asp" is absent. The ordering check should then use only pages that are present: the 系统 group followed by 管理首页, 网站设置 and 修改密码, in that order. Pages without a group, such as admin_left.asp, stay out of the menu as before.